Database failures are reported as bare integer result codes. The reason leveldb gives for a failure (a held lock, a file in the way, a refused write) is stored separately on the database object as its "last error", and callers have to fetch it afterwards. As a result, the reason can be lost or can belong to the wrong call. The page history, the crawl journal and the settings-save messages should get each failure's code and its explanation together.

Right now `PageHistory::Open` compares `db_.Open(folder)` against `rc::kOk` and then reads `db_.lastError()` to find the problem text. It uses that text to tell a lock held by another crawl apart from a damaged store. `SetAside` makes the same comparison after moving the folder aside. `Commit` returns an `int32_t`, `rc::kNotOpen` when nothing is open. Pulling the message from shared state after the call is fragile. Some paths never set it, for example the catch-all in `CLevelDb::Open`. Another call in between can also overwrite it. Since `CLevelDb` now returns a `Status` carrying the code and message, I'll bind the result with an if-initializer in `Open` and read `opened.message()` for the lock check. `SetAside` only needs `!ok()`. `Commit` returns `Status`, with `StatusCode::kNotOpen` converting implicitly. I'll drop the `common/ResultCodes.h` include.

Other code has to move with this. Every caller of `Commit` that compares the result to `rc::kOk` must switch to `.ok()`, and I still need to look through the project for those call sites. The journal and the settings-failure text change alongside. The lock test still matches "LOCK" or "lock" in the message, so the wording leveldb uses has to reach the `Status` unchanged. A test should hold a store's lock from a second handle, then check that `PageHistory::Open` leaves the folder in place instead of moving it to `.damaged`. It should also check that `Commit` on an unopened history reports `kNotOpen`.